Several RTL test files each define their own copy of a temporary-directory helper. The copies are nearly identical, differing mainly in the directory name prefix, and one also lists entries. Keeping them in sync is error-prone. One shared helper should serve all of these tests.

This test file defines a local TempDir class in its anonymous namespace. The constructor builds a template from TMPDIR, falling back to "/tmp", with an "rtlsafe-XXXXXX" suffix. It calls mkdtemp, aborts on failure and keeps the path with a trailing slash. The destructor removes the tree through remove_all, discarding the error code. The class offers Path(), operator/ to join a name, and Names(), which returns the sorted directory entries. At least two other test files carry the same class with different prefixes ("rtlstreams-", "rtlfiles-") and without Names(). I want one header under platform/rtl, included by each test, instead of three copies.

The shared version has to provide Names() because this file uses it. Other users won't mind having it. The per-file prefix goes away, so the shared prefix should be generic; nothing probably depends on it. I still need to check that this file's includes still cover its other uses (algorithm, filesystem, cstdlib) once the class is gone. The existing tests that use TempDir should pass unchanged. That shows the behaviour is unchanged: paths ending with a slash, cleanup on destruction, and sorted Names().